Several window tests repeat the same hand-written loop: over the C and German number locales, a SCOPED_TRACE and a LocaleWahl. Copies drift; some trace and some don't. The number-setting runs should come from one shared place in the test helpers, so every window test covers the same locales with the same tracing and restoring.

Today InterpolationZahlfelder.JedesFeldLiestSeinenTextGanz loops over QLocale::C and kxtest::deutsch(). For each it opens a SCOPED_TRACE with the locale name and pins the locale with a LocaleWahl. It then drives every Zahlfeldtreiber through pruefeZahlfeld, closes Form41 and Form75, and deletes the fremde_ widgets. The same loop is copied into the animation, complex, curve and formula tests, and the function-window tests have their own local ueberall. The cause is simply that nobody put the setting list in the test header. So I am adding kxtest::inJederZahleinstellung, built on a shared list zahleinstellungen(), next to inJederEinstellung, which also covers the interface language.

For this test the loop body moves unchanged into a lambda that ignores its QLocale argument. This test stays on numbers only, not language, because the field parsing is what it checks. The lambda must still clean up fremde_ on every pass, and capture by reference so the fixture state is shared. Behaviour should be identical: the same two locales, the same traces, the locale restored after each run.